The cities database is built from a read-only file, yet it offers no way to answer a request to add or remove a city. Callers that hand over a city to insert or delete get nothing defined, which matters when they share code with the writable databases. The cities database should accept such requests and refuse them plainly with InvalidOperation. It should not hold on to the city it was given, and the file's contents should stay as they were. This applies whether the city is new or already in the file.

Today CitiesDatabase can be opened, queried through Select with a condition, sort and limit, and asked for the country list. It has no Insert or Delete, so a caller that works against the common database result vocabulary cannot ask it for a change and get the usual answer back. The file behind it is read-only, so the only honest answer to any change is a refusal. I plan to add Insert and Delete, each taking a std::shared_ptr<City> and returning DatabaseOperationResult::Value, which means the header needs query_enums.h and <memory>.

Both methods reset the pointer they were given and return InvalidOperation. I could leave the argument alone, since it dies when the function returns anyway. Resetting it explicitly states the intent: the database keeps no reference to the city. That is also what the test can observe. I also considered checking whether the city exists and answering differently for known and unknown cities. But no change can ever succeed on this file, so one answer for every case is simpler and avoids touching the connection at all.

The test is parameterized over four cases: inserting a new city, inserting a known one, deleting a known one, and deleting an unknown one. It takes a real Germany entry from the sample file. For the unknown cases it gives that city id 9999 and a fresh accuweatherCode. It keeps a copy and a weak_ptr, then moves the shared_ptr in through a member-function pointer. The test pins down four things: the result is InvalidOperation, the weak_ptr has expired, a Select on the city's code with a limit of one still finds exactly one known city and zero new ones, and the total count stays 60 for the cities-only sample.